When a screen is opened, the user sees nothing about what the other desks (workstations) are doing, even though the screen's package can report their notices. The screen should start showing other desks' work automatically once it opens successfully, without interrupting the user while the application is busy. Packages that don't provide such notices should still open normally, with only a log note.

Today OpenScreen shows the server address and returns whatever RunModelAction returns, after loader_.OpenScreen runs inside it with aborts and exceptions handled. Nothing afterwards touches the package, so the other-desks panel in the UI never gets fed. I'll capture the result of RunModelAction, and only when the screen actually opened call a new private PollOtherDesks(screen), declared in the header next to ShowServerAddress. The return value of OpenScreen stays the same.

PollOtherDesks asks ui_ for the OtherDesksView and bails if there isn't one. It resolves "QmxPollNotices" from screen.package through loader_.Resolve. A package that lacks it is a normal case, not an error, so I catch rtl::Exception, log "Sem avisos de outras estações" with the message, and return instead of showing a dialog. The resolved pointer is cast to a plain void function and handed to view->StartPolling together with a predicate that lets polling run only when there's no busy overlay or it isn't visible. That keeps the package from being polled in the middle of a model action. A test should check three things. A failed open must not start polling. A missing symbol must log and not throw. Polling must pause while the busy overlay is visible.